The device-configuration screen keeps the bound device (login id, channel, device type, abilities) in program-wide globals. Pages and tests read those globals, not the screen they belong to. The bound device should belong to each screen, and pages and tests should ask their own screen for it. Then a screen's state cannot leak into another.

Today the pages read g_bindLoginId, g_bindChannel and g_bindDeviceType directly, and they call the free deviceHasAbility(). The function panel's ability record is also the global g_deviceAbility, which the CConfigPageBase destructor has to null out by hand. isOwnReply, readUsable and channelEntry all compare against those globals. In this test file, shownAfterReply checks g_bindLoginId and g_bindChannel, and foreignVendorAndUnconnectedDisableEverything checks g_bindLoginId. Once binding belongs to the screen, those checks should go through screen->boundDevice() and its loginId() and channel(). The foreign-vendor case still has to show that the login id is left at the previous "Zero DVR" device after a refused bind.

I'm moving the state into a per-screen bound-device object that pages reach through CConfigPageBase::boundDevice(). Keeping the globals behind accessors would still share one binding across screens. Every page that read the globals has to switch over. That includes pages that sent through CGlobalLogic directly, like the email test, which should send through its owning CDeviceConfigWidget. The tests should pin down that the ids come from the screen the test drives.